The benchmarks that report both wall time and processor time run every measured step twice: once to get the wall median and again to get the CPU median. This doubles benchmark time for import, save and open. The two numbers also come from different runs. The CPU pass for saving ignores whether the save succeeded. Each step should run once per iteration and yield both figures from the same runs.

Today this benchmark calls bench::medianSeconds and then bench::medianCpuSeconds with the same setup and work lambdas, for the text import, the document save and openDocumentFile. Each helper loops `runs` times with its own clock, so every operation runs 2×runs times. The second save lambda calls saveDocument without folding its result into `saved`, so a failure there goes unnoticed. The evaluation and drawing benchmarks have the same duplicated pairs. I'll give the shared helper header one loop that reads CLOCK_PROCESS_CPUTIME_ID around the steady_clock span and returns both medians in a small struct. medianSeconds stays as a thin wrapper, so wall-only callers such as the openDocument "read" measurement here, and the PNG writing step elsewhere, keep working unchanged.

In this file, import, save and open each become one call, and I unpack wall and cpu into the existing names. The output code further down then stays as it is. Setup still runs outside the timing. That matters because the Document construction and the opened.reset() must not count. Now that there is only one save pass, every save result feeds `saved`. One subtlety is that the wall and CPU medians are sorted separately, so they may come from different iterations. That is fine for medians. A check should confirm that both values stay positive, that `saved` reflects every run, and that each lambda runs exactly `runs` times.